A handwheel shape whose caption holds a number far beyond its dial, such as the integer limits or 400000000, does not draw like other out-of-range values. Every such caption should draw the same picture as "60": the handle upright with the knob below.

The handwheel probably reads its caption as an integer and turns it into the position of the handle and knob with integer arithmetic. For ordinary values past the dial, such as "60", that gives the upright handle with the knob below. For values near the int limits it probably overflows. Multiplying 2147483647 or 400000000 by an angle factor can wrap, and negating or scaling -2147483648 is undefined. So these draw the handle somewhere arbitrary, or worse.

I would bound the value to the dial's range right after parsing, before any arithmetic, so that no step sees a value it cannot hold. Wrapping the value with a modulo would be the wrong fix. It would send 400000000 to some in-dial position instead of treating it as beyond the dial. Widening the types would only move the overflow further out. Both large positive and large negative values need to land on the same out-of-dial picture. The test should render a 200×200 handwheel at "60", then render it at "2147483647", "-2147483648" and "400000000", and expect each image to match the first exactly.